Several parts of the driver each keep their own copies of the same device result codes, user-facing Greek texts and message-box titles. The signing job, the device operations, reprint and reissue all repeat the "wrong or incompatible Quondll_webUpdate.dll" text, the invalid-signature code (-16) and the "QuonDriver" and device-message titles. Each one also works out the history folder from the box's DLL path by hand. These copies can drift apart. A fix to one message, code or folder rule would then quietly miss the others. Each of these should be defined once and shared, and what users see should stay exactly as it is now.

Today the signing job defines its own result codes in an anonymous namespace: kRefusedForGood (-9), kWrongSignature (-16, commented as "the signature does not cover the document") and kNoComponent (-1). Next to them it keeps kNoComponentText. tellRefusal compares err_ against kWrongSignature and titles its box with signing_text::kMessageTitle. historyFolder asks the box for GetDllPath, passes the box-files part to historyFolderOf, and anchors a relative result on d_.currentFolder. The operations code defines the same -16 value again as kInvalidSignature and repeats the component text inline. Reprint and reissue each carry their own "QuonDriver" title and the same four-line history-folder routine.

The fix is to make one place own each of these things. I'll pull the result codes from the shared device result-codes header, using its name kInvalidSignature for -16 so the signing job and the operations agree on the spelling too. The component-missing message becomes texts::kComponentUnusable, and the title becomes texts::kDeviceMessageTitle. Both come from the startup texts, so the signing job and Operation::box show the same string. The history folder should come from boxFoldersOf(d_.box(), d_.currentFolder).history. That keeps the "ask the DLL, then anchor relative paths" rule in one helper, and GetDllPath in the operations can reuse the same struct for dllDir and boxFiles. I could instead just move the constants into the signing job's own text namespace. But that would still leave the operations, reprint and reissue each with their own copy, which is the very drift I'm trying to remove.

The edge cases are all about keeping behaviour the same. With no box, the old code left boxFiles empty and still resolved historyFolderOf of an empty string against currentFolder. The helper has to accept a null box and give the same folder, because reissue can pass nullptr too. An absolute history path must not be rebased. The code values must not change: -16 has to keep triggering the special wrong-signature wording, and the signing job's kNoComponent must still be what componentForSigning writes to err_. I still need to check that the shared header defines kNoComponent, and kFilesNotWritten, which tellRefusal already uses, with the values the signing job relied on. The refusal text itself, its attention line and its supplier line all stay local and unchanged.

The new includes are the result-codes header and the startup texts. The signing_text title reference goes away here, but other users of it still need a look before anything is deleted. kRefusedForGood leaves this file, so whatever still uses it must get it from the shared header.

Tests should pin down four things. tellRefusal with err_ of -16 shows the wrong-signature wording under the device title. componentForSigning with no box sets err_ to the no-component code and reply_ to the win1253 form of the shared text. historyFolder with a null box and with a relative box-files path ends up under currentFolder. An absolute path is left untouched.